When the status file cannot be written, the failure is only recorded in the application's own log. Monitoring that reads the status file then sees a stale state with no explanation. The write failure should also reach the system journal as a warning, once.

Right now TStatusFile::WriteNow tries to open, write and commit the file. On failure it calls m_controller.WriteAppLog with "Cannot write", the file name and file.errorString(). The m_writeFailed guard makes that happen only on the first failure, so the log is not flooded while the folder stays unwritable. The catch is that anyone watching the status file from outside usually does not read the app log. They just see the contents stop changing. The journal is where an operator would look.

I'll build the message text once and pass the same string to both the app log and nv::JournalLine at Warning priority, inside the same m_writeFailed branch so it is also said only once. That means including JournalLog.h. I'm assuming that header's API matches this call, which I still need to confirm. A test should force a write failure twice and check for exactly one journal warning with the expected text.